While the result server shows one of its message boxes (for example "Unregistered Scale Request."), everything else it does stops. Requests from other scales go unanswered and new connections wait until someone closes the box. A scale that reports a sale and gets no acknowledgement in time sends it again, so the same sale can be stored twice. The server should keep accepting, answering and storing while its boxes are open. The boxes should still appear, one after another, and replies and log lines should keep the order of the messages.

Today the listening thread and the per-connection readers push their events into `CServerEventQueue`. The queue posts a message to the hidden `CServerEventWnd`, and `OnServerEvents` handles them on the user-interface thread. The worker's finished batches arrive the same way through `OnReportsStored`, and a window timer drives `CloseIdleConnections`. Because all of this runs on the window's thread and a handler may call a modal box, the next events wait behind the box. The old test even pinned that down with "the request waited for the box". That is the root of the problem: a scale's report waits for a person, not for the server.

I want a thread of the server's own, `ServeLoop`, to own the connections and handle the events. The queue no longer posts window messages. It signals a condition variable, and the serving thread waits on it with a deadline. The same deadline lets the loop run `CloseIdleConnections` at `m_nextIdleCheck` instead of on a window timer. `HandleEvents` takes events in order and stops when the worker starts storing, as before, so ordering is kept. The boxes go through `ShowBox`, which appends to `m_boxes` under `m_boxLock` and posts one message to the window. `OnServerBoxes` then shows them one after another, and `m_bShowingBoxes` keeps a nested call from starting a second run. I considered simply making the boxes modeless, but many box calls come from handlers. Queuing them keeps the handlers unchanged in shape and the window thread simple.

Moving the handling off the window thread means the serving thread must not touch the pane. I take the database and log paths once at start. The user id can change, so a short window timer calls `ReadPaneUser`, which copies it under `m_userLock`. `GetConnectionCount` is asked from the window side while the list belongs to the serving thread, so it reads an atomic count instead of `m_connections.size()`.

Accepting also gets a separate starter thread. The listening thread only accepts and hands sockets to `m_accepted`, and `StartReaders` starts each reader, so a slow start never holds up accept. The readers' first bytes must not overtake the accept event. The queue therefore starts the reader while holding its lock when it pushes the Accepted event. Shutdown needs care too: stopping a reader queues its close, so clearing the queue loops until nothing is left. The connection keeps its reader in a `unique_ptr` declared after the socket, so the reader ends first. I also raise the listen backlog above 5, so a crowd of scales arriving at once is not refused. And a spare connection now displaces only one that has never sent a whole message, not the one silent longest, so a working scale is not cut because others connected.

A peer that sends refused messages one after another could flood the box queue. Once more than a limit of boxes wait, `ShowBox` drops a box whose text is already waiting. `m_bKeepAlive` records a keep-alive asked for on the window's thread.

The test should open a box and, while it is open, send a data request and start a simulated scale that reports until acknowledged. It should check three things: the request's reply bytes arrive while the box is open, the scale is acknowledged, and it sends exactly once, so the sale is stored once.